The check for whether a line ends in a line-continuation backslash runs on every line the lexer sees. Nearly all lines end in an ordinary byte, yet each still pays for the full backward scan over trailing blanks and the trigraph test, and that work sits inline in every caller. I want lines that plainly cannot be continued rejected at once, with no scan. The result must stay exactly the same for every line: backslashes or "??/" followed by blanks, CRLF and LF endings, and one-byte lines.

Today `splice_at` returns npos for an empty line or one that does not end in a line end. Otherwise it steps back over an optional "\r\n", walks back over non-line-end blanks, and then looks for a backslash or the trigraph "??/". All of this is one inline function, so every caller carries the loop, even though almost every line fails on the byte just before its line end.

My plan is to keep `splice_at` as a small inline gate and move the scan into a separate `[[gnu::noinline]]` function, `find_splice`, so the callers stay small. The gate requires at least two bytes and a line end at the back. It then looks at the byte before that. Only a backslash, a '/' (the end of "??/"), or a blank can begin a splice, so any other byte returns npos at once. A one-byte line cannot splice anyway: the old code returned npos for it. Because the gate guarantees at least two bytes, `find_splice` can drop the `k > 0` guard before reading `line[k - 1]` in the CRLF step.

One edge needs care. On a CRLF line, the byte before the final '\n' is '\r', so the gate passes it only if `is_space` counts '\r'. I still need to check that it does. If it does not, the gate must let '\r' through explicitly, or CRLF splices are lost.

Tests should cover these cases: a backslash directly before LF and before CRLF, a backslash followed by trailing blanks, a "??/" trigraph, a lone "\n", an ordinary line, and a line with no line end. Each should return the same index or npos as before.